Several test classes each carry their own copy of the same small helpers: reading a whole file's bytes, and pulling one column out of a stored table with NULL shown as "<NULL>". This duplication should go. The tests should share one common version from the test support code, so fixes and behaviour stay consistent.

Today the compaction test has a private member that opens dbPath read-only and returns all its bytes, or an empty array if it cannot be read. The edit-safety and lock-wait tests each define a storedClients loop over readTable for the "client" column of velmor2001. The commands test keeps an anonymous-namespace column helper that it feeds with stored(...) results. All of these map a NULL value to "<NULL>". I am moving both ideas into the shared test support file next to copyFixture and readTable and declaring them in its header. The file reader takes a path instead of reading dbPath. The column helper takes the path, table and column and calls readTable itself, so callers no longer need the stored() wrapper.

Behaviour has to stay the same: an empty array on open failure, and "<NULL>" for NULL. Rows keep readTable's order, so equality checks against expected vectors still hold. Every caller has to change along with the helpers: the compaction comparisons, the commands test's naccord and client checks, and the two storedClients bodies, which shrink to a single call. The existing tests cover this refactor and should pass unchanged.